Every place that drives the update engine, including this fuzz harness, has to declare its own copy of about twenty controls and list them in a fixed order to build the engine. This is duplicated and easy to get out of step. The harness should get the engine's controls as one ready-made set built on its file system.

Today EngineOnModel declares Dir1, File1, lstFoundFiles, the labels, the commands, PB, the QueFaire array, QueFaireSelected, CheckNBjours, TextNBJOURS and a "Pilkor" title string one by one. It then builds an UpdateControls aggregate of references to them, which UpdateEngine copies by value. The window, the test rig and the command-line tool repeat the same list. Since UpdateControls now owns the controls itself, is built from a FileSystem, and is taken by reference, the harness can hold a single UpdateControls constructed from fs and pass it to the engine.

Member order now matters. The harness's fs member has to be declared before controls, and controls before engine, so that each is constructed before the member that uses it and the engine's reference stays valid. I still need to check where fs sits in the struct. The defaults the harness used to set, QueFaireSelected at 1 and the title "Pilkor", probably live in UpdateControls now, but that needs a look. The array include is no longer needed here. The harness should still build, and the same inputs should reach the same engine paths.